Several tests create small executable shell scripts the same way each time: they write a "#!/bin/sh" header plus a body, then chmod the file. The copies can drift apart and clutter the tests. Script creation should live in one shared test helper.

In this test file, MakeScript builds a path inside the scratch folder and calls WriteWholeFile with "#!/bin/sh\n" plus the body. It then calls chmod with 0700. That is why the file includes sys/stat.h and imports WriteWholeFile. The end-to-end test does the same by hand for its xdg-open stub, using mode 0755. That stub records its arguments through an XDG_OPEN_RECORD variable, which the shared launch helper sets and one test also sets on its own. I plan a shared ShellScript support header. MakeScript will pass the body to WriteShellScript and keep its own trailing newline. The helper adds the shebang and sets the execute bit. I keep MakeScript as a thin wrapper so its callers do not change.

The sys/stat.h include and the WriteWholeFile using-declaration then drop out here. The end-to-end test also moves to the shared helper. It can write its recorder through an argument-recorder helper that takes the record path directly, so its XDG_OPEN_RECORD environment setup goes away. One detail still needs a look: the helper picks a single file mode in place of 0700 and 0755. The existing tests that run these scripts should still pass unchanged. If they do, that shows the scripts are still executable and still start with the shebang.